Starting an Xvfb session on a loaded machine sometimes fails, and no display gets set, even though the server would have announced its display number a few seconds later. The session should keep waiting for the number until the server exits or the overall deadline passes.

Right now the constructor reads the display number from Xvfb's stdout in a loop that runs while no newline has arrived, the 10000 ms deadline has not expired, and `m_Server.waitForReadyRead(500)` returns true. The trouble is that last condition. Xvfb compiles its keymap before it prints anything, and on a busy machine that can take longer than 500 ms. The first `waitForReadyRead` then times out and returns false, and the loop quits long before the deadline. `number` has no newline, so the constructor returns early and `m_strDisplay` stays unset.

I want only two things to end the wait: the deadline, or the server process no longer running. So I'm moving `waitForReadyRead` out of the condition and calling it in the body for its 500 ms pacing only, ignoring its return value. I'm checking `m_Server.state() == QProcess::Running` in the condition in its place. That way a dead Xvfb still stops the loop quickly instead of spinning until the deadline.

There is one edge case. If the process exits just after printing, the `readAllStandardOutput` call in the same iteration should still pick up what it wrote. Then the newline check after the loop sees it. A test should pin down that a slow-starting server still yields a display, and that a server that exits without output returns promptly.